When a PDF export fails because the disk or the user's quota is full, the export command reports only a generic failure. Callers, such as the send dialog, need to tell a full disk apart from other failures so they can tell the user the real cause.

Right now PDFExportCmd::Fail records the reason, sets the global error code to kFailure, shows an alert unless UI is suppressed, and returns kFailure. Do() calls PDFWriter::Write and passes any failure to Fail with only the error string. Every failure therefore looks the same to anyone who reads the error code. PDFWriter now writes through AtomicFileWriter and can report a full disk through an optional out-parameter, so the command can pass that on. I'll add kNoSpaceError alongside the existing codes.

Fail takes the error code as a second parameter, defaulting to kFailure in the header. Other callers of Fail then keep their current behaviour. The same code goes to PMSetGlobalErrorCode and is also the return value, so the two cannot disagree. Do() passes a local bool to Write and picks kNoSpaceError or kFailure from it. The alert text stays the same. The dialog will use the code to add its full-disk line. A test should check that a full disk gives kNoSpaceError, both as the global code and as the return value, and that other write failures still give kFailure.